Logon options for a run script's session file are written and read by file name. Each save opens and rewrites the file itself, the base and derived logon classes each do this, and each one decides that the file is owner-only. One batch write therefore touches the session file several times. The logon code also owns a file-level rule that belongs to whoever writes the session. I want logons to read and write only their own section. The session writer should write the file once, keep its other sections, and leave it readable by its owner only, even if it existed before with looser permissions.

Today `TLogonOption::SaveToIni(fileName, section)` builds an `IniFile`, calls `SetOwnerOnly(true)` and writes the password values. `TDBLogonOption::SaveToIni` calls the base first, then builds a second `IniFile` on the same path, sets owner-only again, and writes `UseUnicode`, `UseSSH`, `DBType` and the SSH values. Loading works the same way: each level opens the file by name. `TLogonBatchOptions::WriteBatchFile` saves the source logon and then the target logon, each by file name. So one script write opens the session file at least four times, and each logon class carries its own copy of the owner-only rule.

The logon classes should only know about key/value pairs in a section. The file as a whole belongs to the caller. So I'll change both `SaveToIni` and `LoadFromIni` to take an `IniSection` from an `IniDocument`. The base and derived classes then write into the same in-memory section, and `ReadPasswordValues`/`WritePasswordValues` need overloads that take a section instead of a file plus section name. I could keep the file-name signatures as thin wrappers, but then the owner-only decision stays hidden in the logon code, and every caller still pays for a separate open per logon. Making the caller hold the document is cleaner.

`WriteBatchFile` then opens the session once, sets owner-only, and fills `SourceDB` and `TargetDB` for whichever logons exist. It saves once and goes on to `TBatchOptions::WriteBatchFile`. If neither logon is set, it shouldn't touch the session file at all, so the whole block sits behind `SourceLogon || TargetLogon`. Any other callers of the old file-name `LoadFromIni`/`SaveToIni` still need a look and must move to the section form. The session-value tests that wrote through `IniFile` can move to a section too, which needs `ReadListText` to take a section.

There are edge cases to keep. The session file usually already exists with a `[Load]` section and might be mode 0644. After the write it must keep `Load` first, add the two logon sections after it, and end up 0600. Loading a bare section must still fall back to defaults: port 50000 for DB2, 1433 for SQL Server, SSH port 22 and `UseSSH` false. A damaged enciphered password must still fail with "Error: not a Hex String", and an unenciphered one must still be read as written. The password is always written into a session section, even when `SavePassword` is false, and `SavePassword` still reads back as false.

In the logon tests, small helpers will do what a run script does: open a document, set owner-only, write the section, save, and open-and-read for loading. The key-list, encrypted-password and round-trip checks stay as they are. The file-mode check leaves the logon test, because the mode is now the caller's decision and not the logon's.

A new batch test should pin that down where it now lives. It starts from an existing 0644 session file holding `[Load]`, runs `WriteBatchFile` with a SQL Server source and a DB2 target, and then checks three things: the mode is 0600, the section names are exactly `Load`, `SourceDB` and `TargetDB` in that order, and the server and database values landed in the right sections.